The drop-file header offers two ways to load the caller's drop file. One returns a result. The other also logs, prints a console line and exits with code 1 on failure. That second path hides where the run ends. Loading should only report failure, and start-up should decide what to do.

Right now the header declares two entry points. drop_file_load takes the path word, finds the ".sys" file or the folder holding door32.sys or DOOR32.SYS, fills caller_alias, minutes_left and node_number, and sets caller_socket when the telnet check passes. It returns a DropFileResult. read_drop_file wraps it: on failure it writes the log line and the console line and exits with code 1. Having a library-level call end the process is awkward. It cannot be tested without the process dying, and the exit decision is hidden away from start-up. I am dropping read_drop_file rather than adding a flag to it, so there is exactly one loader and failure is only a return value.

Every caller of read_drop_file, probably just start-up, has to switch to drop_file_load and handle the failure itself. Start-up should keep the same log line, console line and exit code 1. The comment on the read-only drop_file view and the doc for drop_file_load need updating to match. A test should load a missing or non-telnet drop file and check that the returned result reports failure, that the process keeps running, and that caller_socket stays unset.